Verifying a report reads and checksums it one piece at a time on a single thread. We want two threads to read and sum pieces side by side to speed this up. For that, checksums computed separately must join in order into exactly the whole-file value.

Today the checksum only grows by feeding bytes in order. Each full block adds its words to `sum_`, and `weighted_` keeps the running sums, so a block's position matters. A piece summed on its own thread starts from zero sums. When I join it after earlier data, each of its running sums misses the earlier `sum_` once per block it holds. So I add `blocks * sum_` to the later piece's `weighted_`, then add the sums and lengths. Feeding its raw bytes back in again would waste the second thread's work.

This only works if the earlier checksum has no pending partial block. The piece size must therefore be a multiple of `block_size`. That requires making `block_size` public so the reader can assert this. The later piece's pending bytes and count carry over, so a final short piece still pads correctly in `value()`. A test should check that joining pieces of 32, 64 and 1024 bytes gives the same value as summing the whole text at once.